The drive EQ benchmark times the whole Learn job only with whatever thread count the worker picks for itself. Today it runs 8 s of stereo noise at 48, 96 and 192 kHz and 40 s at 48 kHz. There is no way to see how the job scales as render threads are added. That leaves two questions open: whether more threads pay off on a given machine, and how much one thread costs against one per core. The benchmark should time the same job on a fixed count of 1, 2 and 4 threads and on one thread per core. It should keep the existing rate and length cases, which run one thread per core.

The benchmark builds a programme-like job from two arguments, seconds and sample rate. It creates a DriveEqWorker, calls startJob inside a single timed iteration, and measures wall time because the renders run on the worker's threads. Nothing sets how many threads the worker renders on, so every case measures one configuration. In the other file, the code that runs the renders across threads is moving out into its own header, and the cancellation comment now speaks of each render thread and of "the threads" in general rather than of two. That suggests the thread count is becoming a setting on the worker, which the benchmark can now vary.

I add a third argument, named threads, and assign it to worker.threads before the loop. I let 0 mean one per core, so the benchmark does not have to query the hardware itself and the default path is measured exactly as the plugin uses it. I should still confirm that the worker really treats 0 that way. A scaling series at a single length, 10 s at 48 kHz on 1, 2, 4 and 0 threads, is more readable than multiplying every rate by every count, which would make the run long for little insight. The existing 8 s and 40 s cases stay, now explicitly on 0. On a machine with fewer than four cores, the 4-thread case oversubscribes. That is still worth seeing, and the per-core case shows the honest figure.

The header comment and the comment on the registration both need to describe the new cases and the meaning of 0. There is nothing to assert here. The check is that the 1-thread time is roughly the sum of the render costs and that larger counts shrink the time sensibly.